A still picture loaded as a motion (a one-key, one-image animation) does not draw as the picture itself. It should appear exactly once, at its own pixel size, with its top-left corner at the requested position, using ordinary alpha blending. Scenes that show plain images through the motion player depend on this, so the loaded key must behave like a normal authored key.

Today `TCelMotion::LoadPicture` builds its single key with `BlendMethod = amRect`, source extents `sx2`/`sy2` set to the picture size, and `dx2`/`dy2` also set to the width and height. It leaves `dz2`, `ZPers` and `RepImage` at their defaults. In authored keys the `d*2` fields and `ZPers` probably act as percentages, with 100 meaning unscaled, so putting pixel sizes there likely stretches the picture. `amRect` may also not draw the image at all. The safer route is a key that looks like an ordinary image key: `amBlend`, the full source rectangle, `dx2 = dy2 = dz2 = 100`, `ZPers = 100`, and `RepImage` all -1 so no image replacement applies. The existing `Alpha`, `MulColor` and `abAlpha` settings stay as they are.

The current test checks the key's `dx2`/`dy2` sizes, so it pins the wrong thing. I want it to check `BlendMethod == amBlend` and that `sx2`/`sy2` carry the 3×2 size. Then it should actually play and draw the motion: call `CelMotionDraw` into a `TARGB8888CellDraw` at (10, 20) with alpha 255. It should log exactly one command whose source is the loaded image's ARGB buffer and whose polygon corner sits at (13, 22), which proves the picture is unscaled and placed correctly. The check that a movie file is rejected stays.